Shape files and ".wbx" documents can claim huge point counts or canvas sizes that pass every check. A small or sparse file naming 25 million outline points, or a 30000 × 30000 canvas, makes a load take minutes and gigabytes before it is refused or shown. Loading should reject such counts and sizes from the first bytes, so that real outlines and canvases up to the largest supported screen still load.

Right now the reader's count() only checks that a count is non-negative and that count × unit fits in the bytes that remain. A sparse file as long as its count claims passes that check. The outline-only reader uses kMaxOutlinePoints, which is 5000 × 5000, the pixel count of the largest resampled photo, so it allows 25 million points. The document parser takes canvas sides up to 30000. Real outlines are laid point by point around a fish and have a few thousand points at most. The canvas is the view's client size when the document was made, so it can be no larger than the largest screen. Both bounds are far larger than real data needs.

I'll move kMaxOutlinePoints into this header and set it to 100000. count() will check it, so the outline, full-form and document parsers all stop at the same limit, and that includes gradient counts. The point-set reader's comment should point here. A byte-based check alone is not enough, because a sparse file can be as long as any count needs. I'll lower kMaxCanvasSide to 16384, which is the largest screen side. Tests should pin exactly 100000 as accepted and 100001 as refused in every file form. They should pin 16384 on either side as accepted and 16385 as refused. They should also check that refused files leave peak memory nearly unchanged, even when the machine reports ample free memory.